Loading a log starts a background job that ranks records by name and size. Whenever the table changes before that job is done (clearing it, appending a record or a segment, starting new rank work, or destroying the table), the program waits for the whole job to finish, only to throw its results away. With large logs this wait is a noticeable stall. The job should stop promptly when the table is about to change, leave no stale ranks behind, and sorting by any field must still give the same stable order as before.

Today every mutating entry point begins with FinishRankWork, which only joins the rankWork thread. That thread runs ComputeRanks for names, filling table.byName, and then for sizes. The name pass builds an entry per record and std::sorts them with a comparator that checks a key first and falls back to comparing the UTF-16 text. On a big table that sort is the expensive part, and the destructor, ClearTable, AppendAfterCursor, AppendSegment and StartRankWork all block on it even though the ranks describe a table that is about to be different.

I want a way to tell the thread to give up. I'll add an atomic flag to RecordTable, rankWorkCalledOff, and pass a pointer to it into ComputeRanks as an optional last parameter, so the existing callers need no change. std::sort has no cancellation hook, so the comparator itself has to notice: when the keys differ it returns as before, and only on a tie, right before the string comparison, it reads the flag and throws a small private type. Checking there keeps the cheap path untouched and puts the check where the time goes. Throwing out of a std::sort comparator leaves the vector in a valid but unspecified order, which is fine because the entries are local and discarded. The existing try block already catches bad_alloc and clears ranks; I'll add a second catch that clears ranks and also clears `sorted`, since byName may be half filled.

The new CallOffRankWork sets the flag and joins. After the join the thread's writes are visible, so a relaxed store and load are enough. It then resets every entry of table.ranks and table.byName: if the thread finished before seeing the flag, they hold complete but soon stale results; if it stopped, the name ranks and byName are empty, though the size pass may still have run to completion. Either way the table is left with no ranks. FinishRankWork stays as it is for callers that actually want the results; only the places that are about to change or discard the table switch to the new function. StartRankWork must reset the flag to false before launching, otherwise a previous call-off would kill the new job immediately.

One edge case worries me a little: the thread still stores rankWorkDone as true after a called-off ComputeRanks returns empty vectors. Since CallOffRankWork empties the ranks anyway, readers that key off rankWorkDone will probably also need to treat empty ranks as absent; that needs a look in SortTableByField and wherever ranks are consumed. The test comment I plan suggests that after a call-off the ranks are made again on first use, which I should confirm is how the sort path behaves. The size pass also gets the flag pointer; whether it ever reaches the throwing comparator depends on how the size branch sorts, so it may simply run to completion, which is cheap.

The header comment on ClearTable should now say that rank work is called off rather than waited for, and CallOffRankWork needs a declaration with a short note that it stops the work soon and drops what it did.

For tests, I'll extend the stable-sort test to run twice over the same written log: once letting the background ranks be used, and once calling off the work straight after LoadLogTable. In both runs a sequence of field sorts must match reference::MergeSorted, and the cursor must keep pointing at the same record, with the failure message naming which run broke.